The benchmark's per-cache routine takes the whole parsed options struct but never uses it. It only silences the unused-parameter warning with a void cast. Drop that dead parameter so the signature shows what the routine really depends on, and keep the call site in main matching.

Right now `run` takes `const Options& options` as its first argument, then the workload, label, cache size and base directory. Inside the body the only use of `options` is the `(void)options;` at the end, which exists just to avoid an unused-parameter warning. Everything `run` needs from the options, the label and cache, is already passed in separately from `main`'s loop over `options.caches`. The parameter is noise, and it suggests a dependency that doesn't exist.

I could mark it `[[maybe_unused]]` or leave the name off instead. But nothing is likely to need it, so removing it is cleaner. The function sits in an anonymous namespace, so probably the only caller is the loop in `main`, and that call drops its first argument too. Behaviour doesn't change. The check that matters is that the build stays clean with no new unused warnings, and that each cache configuration still runs and reports as before.